The screen compiler's cruncher and the runtime uncruncher each keep their own private copy of the stream's code values: where literal characters start, where background codes begin, and the codes for new line, space run, character run and blink toggle. Nothing ties the two copies together. If one side is edited, compiled screens can decode wrongly without any warning. The code values should be defined once and shared by the encoder and the decoder, and the stream format must stay exactly as it is.

Right now the encoder declares kFirstLiteral, kBackgroundBase, kNewLine, kSpaceRun, kCharacterRun and kBlinkToggle in its anonymous namespace. The decoder declares its own kFirstCharacter, kLastForeground, kLastBackground and the same run, newline and blink codes. It also writes the background base as a bare 16 in `code - 16`. The values match today, but only by coincidence of copying. I'll put one set of inline constexpr values in a crunch_code namespace in the screen header that the decoder already uses. The encoder then includes "screen/crunch.h" and pulls them in with a using-directive, so the call sites stay short. I'll name the background base kFirstBackground and use it in ChangeAttribute and in the decoder's subtraction. I'll use kFirstCharacter where the encoder had kFirstLiteral. kSpace stays local to the encoder because it describes a character, not a stream code. The same goes for the shortest-run thresholds.

Nothing in the output should change. The value behind each name is the same as before, so a round-trip test is the right guard. It should crunch and then uncrunch screens that exercise every code: foreground and background changes, blink toggles, space runs at the threshold of 3, character runs at 4, characters below 32 forced into runs, and new lines. The result should reproduce the cells byte for byte.